The Python Generator call does not yet accept three options the other front ends seem to have: unique_fields, csv_delimiter and csv_bom. Callers need them to ask for per-field uniqueness, choose the CSV separator and write a byte order mark. The CSV options should be refused when the output is not CSV. Unique fields should be refused when they are not among the written columns.

Today CallOf turns a TCallWords into a plan. It sets identity fields, synthetic ids, ages, columns and database output, but it never touches uniqueness or the CSV settings of call.output. So a Python caller has no way to ask for these. On the words side, I give TCallWords a list of uniqueFields, an optional csvDelimiter and a csvByteOrderMark flag, and WordsOf reads them from the dict. The delimiter stays optional, so I can tell "not given" apart from "given with the default value". That is what the refusal checks need. The engine helpers UniqueFieldsOf, CsvDelimiterOf, RefuseIdleOptions and RefuseUniqueFieldsNotWritten probably already exist for the other front end. I should check their signatures and error text rather than write new checks here, so both paths fail the same way.

In CallOf, the unique fields are parsed next to the other plan settings. The CSV delimiter and BOM go onto call.output.csv. Then I build a TIdleOptions holding the format, the columns, whether columns were given explicitly, and whether a country is set. I list each CSV option the caller actually gave, and RefuseIdleOptions rejects the ones that do nothing for this output. The check on unique fields comes last, after plan.columns is final, so default columns count too. Tests should cover these cases: a csv_delimiter with jsonl output raises, csv_bom with jsonl raises, a unique field that is not in the columns raises, and a valid CSV call writes the chosen delimiter and the BOM.